The TwoEyesSitUnderTheBrow test in the UnibrowPicture suite is too strict about what counts as a pupil. It demands a blank cell directly on each side of the heavy run. In the picture, the eye's white can sit one cell further out, with a light glyph between it and the pupil, so a real eye fails to register. The test should accept a blank within two cells on either side of the run, so it checks the eye's shape rather than exact spacing.

Right now, for each row from 12 to 16, the scan starts a run only where the previous cell is exactly ' ' and the current cell is dense. It extends the run over dense cells and then requires that row[end] is ' '. A pupil whose white is separated from it by a lighter, non-dense glyph never starts a run, and one whose right neighbour is not a blank fails the row[end] check. So an eye that is drawn correctly goes undetected. I'm relaxing both sides. A run may now start wherever the preceding cell is not dense. Then I look for a ' ' in the two cells before start and in the two cells from end.

To keep the two-cell windows inside the row, start begins at 2 and stays below row.size() - 2. The run's extension also stops two cells short of the end, so row.substr(end, 2) always has room. The other conditions are unchanged: the run is at least two cells long, holds a heavy glyph, and sits entirely under dense brow cells in row 10. The trade-off is that a pupil touching the row's last two cells can't qualify, which seems acceptable for an eye meant to sit inside the face. I'm also updating the comment to say "within two cells" so it matches the check.